Every paint of the tactical battle map redraws the unit marks, flags, destroyed buildings and the picked unit's route over the whole view. This happens even when only a few cells are marked for redraw. The painter should repaint and invalidate only the cells that changed, so that quiet turns cost little. It must still leave no trace where a unit used to stand.

Today the painter redraws terrain only for the cells marked for redraw and clears their marks. The unit marks, flags, destroyed buildings, the picked unit's route and the selection frames are then drawn over the whole view on every paint. So a handful of dirty cells still costs a full overlay pass. To limit the work I mark the cells of every overlay picture that appeared, disappeared or changed since the last paint of the same view. I then draw the overlays only over the marked cells, cut to them with the new MaskedBlitClip so that blitMasked leaves neighbouring pixels alone. Only those cells get invalidated on the main window.

The route in view mode 1 runs across the view, so clipping it per cell is awkward. In that mode the whole view is repainted. The selection frames stay drawn over the whole view every time. The view selection map must still be refilled with the same troop and building codes, including 0xFFFF where two overlap.

A test should check that a partial repaint gives the same back buffer and selection map as a full one. It should also check that a unit that moves away leaves nothing behind.